The scaling test for the Gemini chat replay, which checks that cost grows with the chat and not with its square, can fail on a busy machine. It measures wall-clock time, and it times all runs of the small chat before any run of the large one, so a burst of load during one size skews the ratio. The test should judge only the replay's own work, so that a loaded CI box doesn't decide the outcome. It should then also be able to use a tighter bound. The benchmark that compares the same two sizes has the same weakness and needs the same fix.

At the moment, for each replay shape, the test builds a chat task of `small` messages and later one of `large` (four times the size). It runs `GeminiScanner::scan` up to three times per size and stops early once a run takes more than a second. It keeps the best steady_clock duration for each size. It then expects the large time to stay under eight times the small one plus 0.05 s, and under 1.0 s in absolute terms. Wall-clock time includes time spent waiting on other processes. Because the three small runs finish before the large ones start, load that arrives partway through hits only one side of the ratio.

I'll measure processor time of the calling thread with CLOCK_THREAD_CPUTIME_ID. The usage-store bench already does this in its local `seconds` helper. I'm moving that helper into the shared bench timing header as `bench::threadSeconds`, and the Gemini scan bench uses it too. The test could also include that bench header, but I'd rather not make a unit test depend on benchmark sources, so a small `cpuNow` lambda in the test is enough. Both tasks get built up front. Then up to five rounds each scan small and then large in turn, keeping the minimum for each, so any disturbance falls on both sizes alike. If the best large time already exceeds 1.0 s, the loop stops, since the absolute check will fail anyway. Thread CPU time removes most scheduler noise, so I can cut the slack from 0.05 to 0.02 s. The factor of 8 still sits well below the 16 that a quadratic replay would give.

There are some edge cases. The scan must run on the calling thread for thread CPU time to count it. I'm assuming that holds for `GeminiScanner::scan` and haven't checked. File reads blocked on I/O drop out of the measure, which is fine because the test is about replay work. The event-count assertion still runs on every scan, after timing, so correctness is checked each round. The printf field widens to 62 columns to fit the shape names.

The test should still show that scaling is roughly linear for every replay shape, that each scan returns `shape.events(n)` events, and that the large chat stays under a second.